When the database cannot be opened or a connection to the server fails, the cashier often sees only the engine's or driver's English text. This happens when the SQLite file exists but cannot be opened, when the ODBC driver for SQL Server is not installed, and when the server rejects the login. A plain failed statement shows English with no Russian line at all. Every database failure should lead with a Russian sentence that says what went wrong and where to look. The original English text should stay underneath as the second line.

Right now the Fault enum covers busy, read-only, damaged, not-a-desk-database, missing file and unreachable server. faultText returns nothing for Fault::None. Both the ODBC and SQLite error builders check for None and fall back to DbError(text), so the message is just the driver's English. That covers every failure not yet classified. Three of those come up often and each has a clear remedy. SQLITE_CANTOPEN means a file whose permissions or folder block it. IM002, or unixODBC's "Can't open lib" and "Data source name not found", means a missing driver or a wrong ZUR_ODBC_DRIVER. Native code 18456, or "Login failed", means a bad user or password in the connection parameters under Data/ZUR.

I am adding CannotOpen, DriverMissing and LoginRefused, each with its own Russian sentence, and mapping them in the two faultOf functions. I am also giving None a general sentence, "База данных не выполнила запрос." That lets both builders always call DbError(fault, text), and every error gets a Russian first line with the engine text under it. I am not keeping the None special case. Without it, the program's own refusals are the only ones that still go through the plain-message constructor. The comments on the enum, on faultText and on DbError need to say this.

Tests should check that each new code, and each of the matched text fragments, maps to the right fault. They should also check that an unclassified error's message is the None sentence followed by the original text, and that faultText is non-empty for every enumerator. The fallback `return {}` after the switch is only reached for out-of-range values. Callers that compared a message with the raw engine text probably need a look.